The note cache splits its memory evenly across the channels rendered together, and no channel may go past a fixed per-channel cap. Channels whose notes draw random numbers or hear LFO 2 cache nothing, so their share sits unused while channels with repeating pad notes stop recording early. I want the caches of channels rendered together to draw from one common total, so that memory goes where notes actually repeat. The total must still never be exceeded, and it must be safe when channels render on different threads. The tests should cover this.

Today `makeChannelRenderer` gives every channel a cache of `noteCacheBudget(renderedChannels(song))` bytes. That is an even share of `NOTE_CACHE_TOTAL_BYTES` (60 MiB), capped at `NOTE_CACHE_BUDGET_BYTES` (4 MiB). The cache compares `usedBytes` against its own `budgetBytes` and simply stops recording once the budget is spent; it never evicts. The split is fixed before a single note plays. A channel full of random or LFO 2 notes keeps nothing, and its share is lost. A pad channel with long, repeating notes runs into the 4 MiB cap even when most of the total is still untouched.

I could redistribute the shares after a first pass over the song, or raise the per-channel cap. Neither fixes the real problem, which is that the split is decided up front. I will make the total a shared pool, an object holding an atomic count of free bytes. Caches take bytes from it as they record and give bytes back when they release. Each renderer still owns its cache outright, so the only shared state is that one counter. An atomic take that succeeds only when all the requested bytes are there is enough; no lock is needed. The per-channel constant and `noteCacheBudget` go away, and `makeChannelRenderer` and `makeNoteCache` take a pointer to the pool. A null pool means the channel caches nothing.

The accounting has to separate two quantities. One is what a cache has taken from the pool. The other is what its finished notes occupy. A recording in progress reserves vector capacity that may grow, so I will track a held count alongside `usedBytes`. The rule is that held is always at least used. When a recording is released, whether kept or dropped, the spare bytes beyond `usedBytes` go back to the pool so another channel can use them. `startRecording` and `makeRoom` ask to hold a new total, and only take the difference. Sample capacity still tries to double to limit copying, but it must grow by less when the pool is short rather than fail outright.

There are edge cases to handle. A budget of 0 must behave like a cache that records nothing. A take that would underflow the counter must fail without changing it. Returning bytes must never return more than was taken; held minus used can never be negative if the rule holds. The per-call byte arithmetic in `startRecording` stays as it is and only the test against the budget changes. Other callers of `makeChannelRenderer` probably need to create one pool per set of channels rendered together and pass it in. I still need to check each of them.

For tests, `renderChannel` builds a pool of the given size per run. After rendering it must check conservation: the pool's free bytes plus the cache's held bytes equal the budget exactly. It must also check that used never exceeds held. The budget list now uses the total constant in place of the removed per-channel one.

The old test of even shares is replaced. The new test renders all `CHANNELS` channels of a random song row by row against one 200 KiB pool. It checks that the free bytes plus every channel's held bytes equal the pool's size, so no byte is lost or counted twice. It also checks that more than one channel ends up holding notes, which shows the pool is actually shared and not taken entirely by the first channel.